When the quit question finds only unsaved edits and no TXT, it treats them as lost. It says "cancel quitting to save the TXT first" and offers "quit without saving the TXT". Those edits are in fact kept with the saved queue and can be resumed from "再開候補" on the next start.

The question should say that the edits are kept, and its quit button should say the same. The "without saving" wording should stay only where the results really are lost, which is when the queue is private.

Today `PendingWork` with only `unsavedEdits` set gives the same informative sentence as the case where work is really lost: "終了をやめると、TXTを保存してから終了できます。" Its quit label is "TXTを保存せずに終了". That alarms the user for nothing, because a normal queue keeps its edits and can be resumed. I'll make the edits-only case say "編集は処理一覧とともに保持し、次回の起動後に「再開候補」から続けられます。" The offer to stop quitting should stay, now framed as "TXTを保存する場合は終了をやめてください。" The label becomes "編集を保持して終了". The trailing "明示保存したファイルやコピー結果は残ります。" stays in every case.

The edge case is `privateResults`. A private queue cannot be resumed after a restart, so the kept-edits wording would be false there. With `privateResults` set, the label has to go back to "TXTを保存せずに終了" and the informative text keeps the save-first sentence plus the private warning. The test should pin both cases: the exact new sentences and label for edits alone, and the old label plus the private informative text once `privateResults` is set. The running-work label "処理を止めて終了" stays as it is.